From Python, the noisy (Langevin) junction simulation can return I–V curves, full voltage traces and switching currents. It cannot return the state at fixed phases of the RF drive. Users studying RF-driven junctions with noise need the stroboscopic samples (phase and voltage, once per drive period, after a transient) so they can build Poincaré-style pictures and compare them with the noiseless case. Please expose a Python-callable `noisy_stroboscopic` that takes the usual settings dict and a progress callback. It should return the sample times, phi, v and the sampling bookkeeping.

The binding module already wraps noisy_iv, noisy_trace and switching. Each one reads the settings dict, builds a Beat for progress, releases the GIL around the C++ run and copies collected vectors into numpy arrays. The C++ side now has noisy_normalized_stroboscopic. It steps trajectory 0 of a LangevinEnsemble for N_tr + N_rec steps and hands the sink a StrobeSample every M steps once the transient is over. It calls reached() after each step. What's missing is the Python entry point.

I'll follow the noisy_trace pattern and not invent a new one. The RfRecording comes from rf_recording(cycles_tr, cycles_rec, rf_period(omega1), h), so I need the rf_sampling header. I'll add a small Strobes sink that collects tau, phi (y[0]) and v (y[1]) and forwards reached() to the Beat. The Beat's total is rf.T_tr + rf.T_rec, matching the tau values the loop reports through reached(). The starting state comes from phi0 and v0. The bias is junction.I0, which junction_of probably takes from i0_initial, as the settings comment says. Alongside the arrays I'll return M, N_rec and N_tr, so Python can map sample index to drive period and check the sampling grid. Then the function gets registered in add_noise_runs.

Edge cases: when M is 0 the C++ loop samples every step, so the Python side must not assume one sample per period without looking at "m". The run holds no Python objects while the GIL is released, since the sink only touches std::vectors and the Beat. Whether Beat's reached path is safe without the GIL needs the same assumption noisy_trace already makes. A test should check three things. The first sample's tau equals N_tr·h. Consecutive taus differ by M·h. The sample count is floor(N_rec/M)+1 for M>0. And a fixed noise_seed gives identical arrays on repeated calls.